When a spare data block's payload or footer isn't erased, a block write through EFS_write_data_block detects it. It returns 41 and counts that spare as used from then on. A verified write with a blank check, EFS_write_with_read_check with blank_check set, can land on the same spare's payload and fail its blank check the same way. Today that leaves the spare counted free. The next file write then picks it again and fails instead of moving to another spare. I want both kinds of write to stop counting such a spare as free, with the header documentation and the tests saying so.

Right now EFS_write_with_read_check calls write_verified. It marks a spare used through note_outside_write only when `stored` comes back true. A blank-check failure returns 41 without storing, so the spare statuses stay as they were. The comment says that on purpose: a refused or blank-check-failed write leaves them alone. That is exactly the gap. The write has just shown that a free spare isn't blank, and we throw that away. A later EFS_write picks the spare again.

I'll only act when `stored` is false, rc is 41, blank_check is set, the context is mounted, and retries() is non-zero. In that case I walk the free spares. For each one I intersect the write range with the spare's payload-through-footer span and blank-check only that overlap. Any spare that fails goes through note_spare_written. I could mark every spare the range touches, but that would wrongly retire spares whose bytes are still erased. The failure could have come from a different part of the range. A header never reads blank, so a write that only overlaps a header must not mark the spare. That is why the span starts at fmt::kPayloadOffset. I also guard against a null spare_status, and I compute the range end in 64 bits so address + length can't wrap.

The comment inside EFS_write_with_read_check needs rewording. The header note on EFS_write_with_read_check also has to mention the not-erased case.

For the test, I'll turn the existing spare test into a loop over block write and verified write, with a reset between cases. Each case zeroes the spare's last four bytes, at offset 4092. The block write case uses EFS_write_data_block. The verified write case uses EFS_write_with_read_check at spare + 16 with length 4080, and both cases use a 4080-byte payload. Each case checks that the call returns 41 and leaves the image untouched. It also checks that spare_status[0] becomes EFS_SPARE_DIRTY, free_count drops to 2, and a following EFS_write of ten bytes lands and reads back.